When the program runs under a decimal-comma locale such as German, board files written with numbers like 24.0 or 1.6e1 fail to load or load wrong. JSON numbers should always be read with a '.' point, regardless of the user's locale.

The parser's Number reads a value with std::strtod, which follows the C locale. In a Qt GUI the toolkit picks the locale up from the environment, so a German user gets ',' as the decimal point. strtod then stops at the '.' in "24.0" and leaves ".0" behind, which breaks the parse. I'll switch to std::from_chars, which never consults the locale, and bound it by the string's end rather than relying on the terminator. from_chars also differs in ways I need to handle. It reports invalid_argument when nothing matches, so that stays "malformed number". It reports result_out_of_range for huge exponents, where strtod quietly accepted the result, so I'll fail with a separate "number out of range" message instead of storing a bogus value.

A test should run the monitor window with LC_ALL set to de_DE.UTF-8. It should load a board file containing fractions and exponents such as 1.0, 3.0e0 and 1.6e1, and check that the displayed figures keep a '.' point. The test should skip if that locale isn't generated.